When `Monitor.update()` is called many times in a row with the same signal string, such as a literal or a dict key, it still converts that str to text and looks the text up every call. This per-sample cost adds up in hot loops. Repeated calls with the very same str object should cost almost nothing, and results must stay unchanged.

Today `update` runs `text_arg` on the signal and then `intern_signal_name`. That path checks the last name by text equality and otherwise does a hash lookup in `signal_cache`. Even the fast case pays for the UTF-8 conversion and a string compare. Callers almost always pass the same str object again, so I want one pointer compare against that object. To trust the pointer I have to hold a reference to the str in a `Ref last_key`. Without it the str could be freed and its address reused by different text. `known_key` returns `last_signal` when the pointer matches. `intern_signal_key` interns the text and then remembers the key, but only for exact str, because a subclass may carry state of its own.

Any path that sets `last_signal` from plain text must clear `last_key`, or a stale key would map to the wrong name. A hit on equal text can keep the held key, since it still names the same signal. The aggregate in `monitor_new` needs one more initializer. On a known key I skip `text_arg` entirely, which is fine because that str already converted once. Tests should cover: repeated same-object calls, alternating signals, equal text in distinct objects, str subclasses, and a non-str signal raising after a cached call.